The sample scenarios that the simulator suite runs end at the shared-project disconnect refusal. They do not cover several paths the checker now has to tell apart. These are: a connect cancelled mid-way, with the cancel only logged; a disconnect told the property group is already gone; and issues naming deleted elements, whether an undo brought them back, another user deleted the element, or the deletion happened meanwhile. Each of these needs a sample scenario with its expected outcome, so that regressions in those judgments show up.

The Samples table pairs each scenario file with the lines its run is expected to report. For example, the refused disconnect expects the Property Manager reservation alert and "(restartKeeps: restartHost)". The checker is gaining two judgments. One decides when a fired fault may go untold: an APIERR_CANCEL that the connect workflow logged and that left the project unchanged, or a BADID from an element function or from VNAPI_Property_DeletePropertyGroup. The other excuses an issue that names a deleted element when an undo or redo brought it back, or when another user deleted the element while the step ran. None of the current samples exercises these paths, so they are pinned only by unit cases and not end to end.

I am adding six scenarios, each with one expected line or two. Two are cancels during connect: GetObjectContent after the plan data exists, and ModulData_GetList after the id is stored. One is the disconnect told the group is gone. One is an undo that brings back "Update specification titles", which also expects "(restartKeeps: restartHost)". One is a restart that keeps an issue whose element another user deleted, and one is a meanwhile deletion before VNAPI_CallCommand runs. The expected text must match the reporter's wording exactly, including the APIERR codes in hex. The scenario JSON files themselves still need writing and a look before this can pass.